KT7310_GUI refuses to start when it gets an argument it does not recognise. It exits with a usage error. Desktop shortcuts and file associations can pass arguments the program does not know, so users end up with nothing opening. The program should still report each unknown argument on standard error, but it should then start normally.

Right now ParseCommandLine records only the first unrecognised option or unexpected argument in TCommandLine::Error. main then prints UsageErrorText and returns UsageErrorExitCode, which is 2, before any window exists. That is normal for a command-line tool, but wrong for a GUI that shortcuts and file associations launch. I could just stop main from returning and keep the single Error string. That would hide every bad argument after the first one, though. So I'll collect one message per argument in a list. A text function will print a "KT7310_GUI: ignoring …" line for each, plus one "Try … --help" hint, and return empty when nothing was ignored. The exit-code constant is no longer needed. Known switches given next to unknown ones must still take effect, and --help must still win.

In this startup test, the "unknown option" row in commandLine_data goes away, because nothing exits with 2 any more. The "help wins" row stays. programFillsTheWindow should then launch with "/LOG" and "--bogus". It should check that the window still fills. After terminate, it should check that stderr contains "KT7310_GUI: ignoring unrecognized option '--bogus'" followed by a newline.